The two-hosts tests assemble the client's command line in two places, and the copies disagree. The run path asks for protocol "TELM-UDP", but the background start path passes "13". Tests that start a client in the background may therefore not exercise the protocol the rest of the fixture assumes. The in-order line check is also pasted into more than one test file with slightly different failure messages. Each sniffer is created through the same bed-and-host boilerplate as well. I want one consistent client command line, one shared in-order assertion for all suites, and shorter sniffer setup in each test.

In TwoHostsTest, runClient and startClient each build their own argument vector. Both begin with "--console" and "--protocol", then take the caller's options, then end with TwoHosts::ServerAddress. They differ in the protocol value: runClient passes "TELM-UDP" and startClient passes "13". It is unclear whether the client reads "13" as a numeric name for the same protocol or as something else. In either case, a background client and a foreground client started from the same fixture should not depend on that. The drift exists because the vector is written twice.

I'll move the argument building into one static helper on the fixture, clientArgs. It takes the options and returns the full vector, with "TELM-UDP" and the server address in fixed positions. runClient and startClient then only choose run or start inside bed.inHost(Host::Client, ...). I make it static because it needs no fixture state; the address is a TwoHosts constant. I considered just fixing the literal in startClient, but that leaves two copies that can drift apart again. Any test that relied on "13" meaning something different would change behaviour, so I need to check the callers of startClient.

The sniffer setup follows the same pattern. RoundSucceedsWithEveryLineAndAnswersFromPort856 and Terminal999CarriesItsNumberAndIsAnsweredFromPort1854 each declare two unique_ptr<UdpSniffer>. They then create each one inside bed.inHost so that it is opened in the right namespace. A sniffer(Host) member can do the construction inside the host and return the pointer. Each test then reads as two const auto lines. The sniffer must still be built inside inHost, because where it is constructed decides what it sees. Only the call site becomes shorter.

inOrder is defined in this file and again in another test file. The other copy has a different parameter name and a different failure text. The version here reports the first missing wanted line followed by every line. I'll move this version into the shared testing utilities next to withoutTimePrefixes and occurrences. Its declaration goes in the shared header inside connchk::testing, with a comment noting that lines from other services may fall between the wanted ones. The header then needs gtest/gtest.h for ::testing::AssertionResult. I'll delete both local copies. This file's callers keep the same message format. The other file's failures will read differently, but no test matches on that text. Both test files probably already pull in the namespace of the shared helpers, but I need to confirm each still finds inOrder after the local definitions go.

The behaviour of the moved inOrder stays exactly as it is. It walks the lines once and advances through wanted only on an exact match, so duplicates in wanted each need their own matching line. An empty wanted list succeeds whatever the lines. On failure, wanted[next] is always valid, because next is below wanted.size() whenever the loop ends short.

No new test is needed for the refactor itself. The existing two-host tests should pass unchanged, and that checks that runClient still sends the same arguments. Any test using startClient now runs under "TELM-UDP". If it inspects protocol-specific traffic or output, it should confirm that it sees TELM-UDP behaviour, which pins down that the fix took effect.